The comm layer and its simulator and test helpers still use Abseil's synchronization and time types. These should be replaced with standard C++ mutexes, condition variables and chrono, so the code no longer depends on Abseil for locking and timing. Behaviour must not change.

In CommImpl, the handler_mutex_ guards the handlers_ map. ReceiveOne takes an absl::MutexLock on it to look up the handler for a channel, and RegisterHandler takes the same lock to insert or override an entry. The other pieces of the comm stack are switching to the standard library: the PCIe transport uses std::mutex for its state and std::shared_mutex for I/O, and the test inbox uses a std::condition_variable. So here I replace each lock with std::lock_guard<std::mutex>. The scope of each lock stays as it is. A plain lock_guard is enough because neither function waits on a condition or unlocks early.

The declaration of handler_mutex_ also has to become std::mutex. That lives in the header, along with any ABSL_GUARDED_BY annotation on handlers_, which I should drop or turn into a comment. I also need to include <mutex> and remove the Abseil dependency from the build.

handlers_.contains is a method on the map type, not on the mutex, so I still need to check whether handlers_ is itself an Abseil container. Existing tests that register handlers and receive messages should keep passing without changes.